`tarvex dump` writes field bytes exactly as stored. A table in a non-Latin code page prints as mojibake, and `--json` turns every value into a Latin-1 string, so numbers, dates, logicals and empty fields all look alike to whatever consumes the output.

Dump should always print UTF-8. It should take the table's code page from a .cpg file beside it, else from the language driver byte, else fall back to ISO-8859-1, and `--encoding NAME` should override that choice. JSON values should be typed. There should be an option for upper-case field names. dBASE III and FoxPro memo files should be read, and the null flags field should not be shown.

Today `dump` sends field bytes out untouched. Its help says the bytes are "written as stored" and that JSON values are strings with "the bytes read as Latin-1". Memo text is read only up to the first NUL byte. The command is registered with `with_selection({})` as its value options and only `--csv` and `--json` as flags. The cause of the complaint is that nothing ever decides which code page the table uses. Without that there is nothing to convert from, so text output and CSV carry whatever bytes the file holds, and JSON reads them as Latin-1.

I want the decoding to happen once, inside dump, and not leave users to pipe the output through iconv themselves. A table can mix fields, and JSON must be valid UTF-8, so decoding afterwards cannot work. The code page comes from a .cpg file beside the table, else the language driver id in header byte 29, else ISO-8859-1. A new value option, `--encoding`, takes an iconv name and overrides all three. Bytes that the code page does not map become U+FFFD rather than failing the dump.

JSON gets real types:
- numbers as numbers, but a decimal with more than 15 significant digits becomes a string of its exact digits, because a double would round it;
- dates and date-times as ISO 8601 strings;
- logicals as true/false;
- empty values as null;
- memos as text.

Text and CSV show logicals as true/false and dates as YYYY-MM-DD, and print nothing for empty values. Field names stay as stored unless the new `--upper-names` flag is given. The help text, the `--encoding` value option and the `--upper-names` flag all need updating together.

Hiding the null flags field (type 0) and finding each field's null bit both need the field's position in the table, not a copy of its `Field`. So `Selection` gains `field_indexes`, filled in the same order as `fields` and with every index when `--fields` is absent. While doing that, I make the `--fields` name lookup in `bind_selection` stop at the first match so each name adds exactly one index. Before, it kept looping, so later matches overwrote earlier ones. The index is computed from the found field's address relative to `table.fields().data()`. The memo reader also needs support for dBASE III and FoxPro memo files, which is work outside this help entry and still needs a look.

Tests should pin down:
- the code-page precedence: .cpg over byte 29, byte 29 over the fallback, and `--encoding` over all three;
- U+FFFD for unmapped bytes;
- a 16-digit decimal staying an exact string in JSON;
- null for empty values and ISO dates;
- `--upper-names`;
- `--fields` in a reordered, mixed-case order producing matching `field_indexes`;
- the null flags field never appearing in output.